Reads on a mounted volume always come back from the service as copied data, even when the bytes already sit in the service's cache file. Reads that the cache file can serve should instead reach the kernel without that extra copy. The largest read the kernel asks for must stay small enough that this path is never forced back to copying.

Today the volume constructor sets up only `calls`, the options, the channel, `on_gone_` and `mounted_at_`, and `mount_session` passes `max_read=max_io` (1 MiB) to FUSE. That bound was sized for a read reply copied through the pipe and socket buffers. A read answered from the cache file is spliced into the device instead, and the whole reply has to fit a pipe of the size any process may have, which is 1 MiB in pages. The reply is its head plus the data of up to one more cache block than the read spans. At a full 1 MiB it does not fit, and the data gets copied after all. So I bound kernel reads by a separate, smaller `max_read_io` of 896 KiB, and I leave `max_io` alone for everything else.

The volume also gets a `cache_file_reads` member, built from `options.index` and a callback that posts release messages on the channel, so the service can drop its pins. The member must be built before `opt_` takes ownership of the options. It also appears after `calls` in the header, so the init order matches. The callback captures the channel reference and not `this`. I still need to check that the read handler and anything that assumes `max_read == max_io` use the new bound. I also need to check whether read-ahead sizing, whose comment speaks of reads of `max_io`, should change. A test should pin down that a maximal read plus its head and one extra block fits 1 MiB.